The shared test helpers (messenger harness, envelope and message codecs, fake auth service and similar) sit in a nested `testing` namespace under `firebase`. Inside `firebase`, that name can hide GoogleTest's `::testing`. I want the helpers under a name that does not clash, so that test code reads clearly.

Right now this test file sits in namespace `flutter` and pulls in ChannelReply, DecodeEnvelope, DecodeMessage, EncodeMessage, EncodeMethodCall, Envelope and MessengerHarness through using-declarations from `firebase::testing`. The other suites already write `::testing::Test` and `::testing::HasSubstr` with the leading colons. I suspect that habit comes from the helper namespace: inside `firebase`, an unqualified `testing::` would probably find the helpers and not GoogleTest. I rename the helper namespace to `firebase::test`. It is short and does not collide. I don't keep an alias from the old name, because the alias would bring back the same shadowing.

The helper headers and sources have to move to the new namespace, including the nested `wire` namespace. Every user has to move with them: this file, the auth plugin unit tests, the emulator tests and the benchmark. That covers HttpReply, PendingReply, MemoryUserStore, ManualAuthClock, DrainAuthWorker, WaitForFuture and EmulatorAddress. Nothing else in this file changes, kDuplicateLine included. No test behaviour should change. The check is that everything builds, a search finds no `firebase::testing` left, and the existing suites pass as before.